In colour mode, every page of a converted PDF is stored as 24-bit RGB, even pages with no colour at all. That wastes space and compression time on mixed documents. Pages with no coloured pixel should be stored as 8-bit grey with the same pixel values, while pages with colour stay RGB. The test fixtures need a way to produce such a mixed PDF.

The test helper that writes text PDFs today takes only a page count. Every page it makes has the pure red square at the top left, drawn with "1 0 0 rg", plus a black square at the bottom right. So there is no way to build a document where some pages carry no colour, and the converter test for the grey fallback needs exactly that. I am keeping the existing count-based overload and making it delegate to a new overload that takes a vector of bools, one entry per page, all true. That way existing callers behave exactly as before.

In the new overload, the page count comes from the vector's size. For a false entry the square is drawn as "0.5 g", a mid grey, instead of red. Mid grey rather than leaving the square out means the test can check that a grey level survives, around 128, on a page stored as grey. The black square and the text are already colourless, so a false page holds no colour at all. The test should then check samples per pixel for each page, and photometric for the first two, of a false, true, false document.